In the filter dialog, pressing Enter in the value box does nothing today; only Enter on the focused "OK" button confirms. Users expect Enter typed in a box to accept the filter, as in any normal dialog, instead of first having to move focus to "OK".

As things stand, TFrmFiltre has no default button. Return pressed in Edit1 is swallowed, so the dialog stays visible, and the existing test relies on that: it types in the box, checks the dialog is still shown, then focuses Button2 ("OK") and presses Return there. The cleanest fix is to make "OK" the dialog's default button, so the dialog's standard handling of Enter presses it from any box. I prefer this to catching Return on Edit1 alone, which would have to be repeated for every field. I should check that the combo box does not consume Enter first, and that the "Cancel" button still cancels when it has focus.

The test comment and body need updating. After choosing "NOM" and pressing Return in Edit1, the test should assert that the dialog is no longer visible. The later call to child->Filtre() should still show only Dupont, DUPUIS and Durand, which proves Enter applies the filter and does not cancel it.